Turning the static tables' string views into QString is done by hand in many places. Some places use QString::fromLatin1 on .data() without passing a length, some use QString::fromUtf16 with a qsizetype cast, and some files keep their own small helpers that differ only in name. This test file repeats the pattern for atlas figure files and course pictures, texts and directions. I want one shared way to turn a std::string_view or std::u16string_view into a QString, used everywhere including these tests. The result should be consistent, never depend on a terminating null, and be easier to read.

In this test, the data functions build their rows from atlas::kAtlasFigureTable and course::kCourseCatalogue by calling QString::fromLatin1(f.file.data()). That call passes no length, so it reads up to the first null. It works only as long as the views point at null-terminated literals, which a string_view does not promise. The course direction is converted with QString::fromUtf16 plus a qsizetype cast. The same conversions appear in the course form, the meridian page view, the navigator, the figure tool and the dot test. Several of those files keep their own local text, latin or fromU16 helpers that do the same thing.

I'm adding one overloaded conversion in platform/text.h, platform::toQString. One overload takes std::string_view and is read as Latin-1, which fits the ASCII file names and view names. The other takes std::u16string_view and is read as UTF-16. Both always pass the explicit size. Overloading on the view type lets every call site keep the same spelling while the type picks the encoding. That removes the per-file helpers and the chance of calling the Latin-1 one on UTF-16 data.

In this file I include the header and swap each conversion in place. The comparison in aBrokenFigureKeepsTheAtlasAsItWas, the picture-or-text match in aBrokenCourseFileKeepsTheRest and the Label3 check in the course test all keep their meaning. Behaviour should not change for the current tables. The existing tests double as the check: the broken-file tests still have to find the same figure number and catalogue index for each file name. The Label3 comparison has to match what TForm19 now sets with the same helper. The other callers need switching over and their local helpers deleting.